Today, saving a document always writes it in whatever encoding is ticked, so a UTF-8 file that is opened and saved again can quietly change encoding. A saved file should keep the encoding it was read in, unless the user deliberately ticks a different one.

The interface comment on write currently says the editor's text goes out "in the ticked encoding". That matches the old file helpers. readDocumentFile reports nothing about the encoding it found, and writeDocumentFile's comment limits the encoding to Ansi or Utf8Bom. So a document read as one encoding and saved while the tick shows another gets silently converted. I'm giving readDocumentFile an optional TextEncoding* found out-parameter, defaulting to nullptr so existing callers keep compiling. The implementation of read can then remember the encoding as the document's own. write uses that remembered encoding until the user ticks a different one.

I'm keeping this out of the write(path) signature. The encoding becomes per-document state rather than a parameter every caller would have to track. The contract text on write has to say this, because callers rely on it. The false return when the user declines (characters the encoding cannot hold) and the ql::Error on create failure stay as they are.

I also need to check that writeDocumentFile really accepts every encoding decodeText can report, now that its "Ansi or Utf8Bom" restriction is gone from the comment. Tests should pin down two things. First, reading a file and writing it back without touching the tick keeps its encoding. Second, ticking another encoding after the read does change the output.